The recorder-selection dialog is the only dialog whose widgets have no object names, so tests and automation cannot locate its recorder list, label, prompt or burn/cancel buttons. Their IDs exist only as header comments, and the window icon uses a bare 1025. It should be addressable and named like the other dialogs.

Right now the CDriveSelector constructor builds the combo box, two labels and two buttons without object names. Their intended IDs (1080 to 1084) live only in comments beside the members in the header, so nothing at runtime carries them. The window icon comes from ButtonImage(1025, ...), which only makes sense if you know 1025 is the DVD data burner button's artwork. The CDDB and preview dialogs already give themselves names, and the main window is moving to named IDs, so this dialog is the gap.

I'll name the dialog and each of its five widgets through the shared control-ID header and its name helper, rather than hand-typed strings like "1080". I'll also swap the 1025 for the named burner-button constant, so the icon's artwork stays the same. The header comments then go, since they would only duplicate the IDs and drift. One thing to check: the old comment gave the prompt 1082, and the main window's frame-rate list also uses 1082. A lookup by name should not be able to confuse the two, so I need to confirm how the new constants and names keep them apart. A test should open the selector, find each widget by its name, and confirm the dialog's own name and icon.